The helper that makes ipmi_sim load its answers module lives only in the BMC test code, so no other runner-side code can reuse it. It should be available from the shared fw runner library. It should still return an empty string on success, or explain that the module was not built.

Today LoadAnswersModule sits in the BMC test helpers. It reads AnswersModulePath, which is set from BLADECFG_IPMI_SIM_ANSWERS and is empty when the module was not built. In that case it returns a message pointing to libopenipmi-dev and scripts/install-deps.sh. Otherwise it appends a loadlib line with the module path and Options to Settings.Configuration. Nothing about it is BMC-specific: it only touches fw::IpmiSimSettings. It belongs next to IpmiSimSettings and LoopbackPortBound in the fw runner code.

I'll move the function there, reading the build macro as a local constexpr, and declare it in the header, with a comment that Options are described in the module's own header. The test header can then re-export it with `using fw::LoadAnswersModule`, so existing callers keep compiling. The module-not-built message and the loadlib quoting stay the same. The build probably also has to define BLADECFG_IPMI_SIM_ANSWERS for the runner library, not only for tests/bmc, and that still needs checking. A test should pin down the exact loadlib line and the message returned when the macro is empty.